When a window is small and a side panel takes room, the engines table cannot fit every column's text. Today every column is squeezed, so the state, name, work and models get cut too. Less important columns (kind, location, address) should hide first so the columns that matter stay readable.

Today keepFitted's Fitter works out each column's content width and its wanted width. If the wanted widths fit the available width, it spreads room with widths(). If not, fairWidths shares the space out among all columns by their minimums and text widths. No column can leave, so on a narrow table every text gets cut. I want callers to name columns that give way, in order. While the texts of the columns still shown need more than the available width, the next of these columns hides. I don't fall back to sideways scrolling, because the comment above EnginesPage's call wants no sideways scrolling beside a side panel.

The new parameter defaults to an empty list, so the other callers of keepFitted keep their current behaviour. After a column hides, the fitting runs on the shown columns only, and their widths go back onto the right indices. Columns that are no longer needed must be un-hidden when the table widens again. When available is zero or less, nothing should hide. A test should narrow the engines table and check that kind hides first, then location, then address, that the state and name texts stay whole, and that the columns come back after widening.